The verse book reader has no way to find the verses a typed search text matches. We need the same results the app's verse search returns in SQL, both loose and exact, so that search counts can be checked against the packaged Quran data.

The verse book already holds each verse's stored text in `AText` and a copy without diacritics in `AText2`, and `versebook` has `FoldLetters` and `DelErab` for normalising letters and stripping marks. The app's query folds the typed text to the stored letters and LIKE-matches `AText`. When the search is not exact, it also matches the folded text with diacritics removed against `AText2`. The pattern is "%" + text + "%" with the text taken literally, so a plain substring test gives the same result. There is no need to translate `%` or `_` into wildcards. A quote, `%` or `_` should therefore match nothing, and an empty string should match every verse. I return pointers in book order so callers can inspect fields like `ANum`.

A test should pin down loose and exact counts for a few words. It should show that a keheh variant gives the same counts as the original word, which proves the folding works. It should check that the special characters find nothing, that empty text finds everything, and how many opening formulas (ANum 0) turn up among the hits.